Writing large layers to a GeoPackage spends much of its time on per-row work whose answer rarely changes. Every real that is exactly a single-precision value is formatted to its shortest decimal and parsed back on each row, although elevations and distances along lines recur constantly. Every non-ASCII text is converted to UTF-8 on each row, even when the producer reports that the value is unchanged from the previous record. Writing should get faster, and the stored values must stay exactly as they are now: 319.03 rather than 319.029998779297, and texts byte-for-byte the same.

Today `record` clears `text_` and builds a local vector of spans on every call. It scans the values once, calling `isAscii` and converting non-ASCII texts into `text_`. Then, while binding, it calls `isAscii` a second time to decide whether the next span belongs to this field. For reals it calls the free function `storedReal`. If the value is exactly a float, that function writes the float with `to_chars` and reads it back with `from_chars`, so the column gets the short decimal. All of this is redone on every row, and the spans vector is allocated on every row as well.

For reals I want a small cache owned by the writer, not a single global one. The cost sits in the formatting and parsing, and the inputs repeat a lot. I'll use a class holding a fixed array of 4096 slots keyed by the float's bit pattern, obtained with `std::bit_cast`. The slot index comes from a cheap mix of the bits, and each slot remembers the last value that landed there. A collision simply overwrites the slot, and the full bit comparison means a stale slot is never returned. So the output is identical to the old function's. Values that aren't exactly a float, and non-finite ones, still return as they are and never touch the cache. Positive and negative zero have different bits, so one is never returned for the other, though both land in slot 0. The class goes in the header next to `isoTime`, which needs `<array>`. The source file probably needs `<bit>`, and that still needs a look.

For texts, the producer carries a count of leading values repeated from the previous record, which `record` reads as `object.repeated`. I'll keep a per-field span vector, `converted_`, as a member. An empty span means the text is ASCII and bound directly, which is safe because a non-ASCII text is never empty once converted. That also removes the second `isAscii` call. The repeated prefix can only be trusted when the previous record had the same number of values, so `same` is zero unless `converted_.size()` equals the current count. It is also capped at that count.

The subtle part is trimming `text_`. Conversions are always appended in field order, starting right after the kept fields. That makes spans nondecreasing by field index, so the maximum end among the first `same` fields is exactly where the kept prefix ends. I truncate `text_` there, reset the spans of the remaining fields to empty, and append their conversions. A later record that keeps fewer fields truncates further, and the same invariant still holds. Pointers into `text_` are taken only while binding, after all appends are done, so growing the buffer doesn't invalidate them.

I should check the producers to confirm they set `repeated` honestly. A wrong count would bind the old text for a changed value. Whether any producer leaves it at zero also still needs a look. That case is correct but gains nothing.

Tests should pin several things down. A float-exact real must still be stored as its short decimal, including after slot collisions and for values outside the float range. A non-float double must pass through untouched. For texts, the cases are: repeated non-ASCII values over many rows, a row that changes a later field after a repeated non-ASCII one, a row that keeps fewer fields than the one before, and a change in value count between rows. Each must read back exactly what a fresh conversion gives.